The randomized planner test harness models the sync engine's host too loosely. Two behaviours are missing. First, the host answers "is this item in the frozen snapshot?" with a yes or no built from the model replicas and the observer's set-aside list. The engine now asks for the frozen snapshot item itself, so the host has to return the snapshot the current round actually used. Second, when the platform inconsistency checker takes items out and asks for another pass, the harness can wrongly decide the run is idle. Also, the model's executor deletes folders that still hold set-aside or blacklisted items, which the real executor refuses. Without these fixes the fuzzer reports false divergences.

Today PlannerHost gets a reference to the run's `_setAside` set, and `inFrozenSnapshot` returns true when the replica holds the id and the pair is not set aside. That is only an approximation of the snapshot, and the host interface now probably asks for `frozenSnapshotItem` instead, which returns a `SnapshotItem` pointer. The harness already builds real snapshots in `round()` through `snapshotOf` and passes them to ComputeFSOperationWorker. The simplest faithful answer is to keep those two ConstSnapshot pointers on the host and look the id up with `findItem`. The host then answers from exactly what the change computation saw, set-aside items included or excluded the same way. I'll give the host public `localSnapshot` and `remoteSnapshot` members, assign them before building the worker, and hand the same pointers to it. That also lets me drop `_setAside` from the host constructor and its member. When no snapshot is set, the lookup returns nullptr.

Next, `setRestart` is a no-op now. The checker calls it when it removes items from the trees and wants another pass, and the following change computation sees the tree differently. The harness currently sets `idle` from `syncOps->isEmpty()` alone. So a round where the checker removed everything can produce no operations and end the run early, before the state converges. I'll record the flag in a public `restart` member, reset it just before the checker runs, and read it right after into `checkerAskedAgain`. Idle then requires both no operations and no request for another pass. Resetting just before the checker scopes the flag to the checker's own request; other workers may call setRestart too, but I don't want their calls affecting idleness here.

The third gap is in `applyDelete`. The real executor won't delete a folder when an item under it is out of the sync on that side, because the delete would take that item with it. I'll add `holdsItemSetAside(side, folder)`, which walks `replica(side).subtree(folder)`, skips the folder itself, and returns true when any descendant is in `_setAside` or in the host's `blacklisted` set. I need a const overload of `replica` for this. When it hits, I route to the existing `refuseOntoHiddenItem`, which already blacklists the affected and corresponding nodes and drops the operations below them. That is the same failed-job answer, so I'll extend its comment rather than invent a second path.

Ordering matters in the local branch. `rescueUnknownBelow` runs first and moves items no row names into the rescue folder. The set-aside check then runs on what remains, and the refusal happens before `replica(target).remove`. The database row deletion that follows only runs if we didn't return, so a refused delete leaves the row intact. I should double check that rescuing before refusing matches the executor; if the executor refuses first, unknown items would stay put. Probably the rescue is part of the delete job itself, so this is acceptable, but it needs a look.

Blacklisted items count as hidden because no tree shows them either. A folder whose blacklisted child came from an earlier refusal will keep being refused while the blacklist holds. The harness probably clears the blacklist over time, and that is what lets it eventually converge.

For testing, I'll rerun the seed corpus. A seed where a folder deletion races an item set aside beneath it should now end with the folder kept and no divergence. A seed where the checker strips the only changes should take an extra round instead of stopping. Tracing should show the "refused" line for such deletes.